In job type 4, the partition tables and the Wilczynski tables are written under a unit number that another file of the job uses at the same time. Their records get mixed into one FOR0NN.DAT, and neither table stays complete. Each table should go to its own file, named after the unit plus a letter, so that both survive intact and every message names the file actually written.

Today this header gives each table a unit number, unit_tables plus n. Its comment says that a unit not opened by name writes FOR0NN.DAT, and map_unit_file is the only way to rename that default file. When two tables of job type 4 share a unit number while both are open, they land in the same file. The runtime now lets one unit carry streams, numbered by rt::unit_stream(N, letter), each writing FOR0NN + letter + .DAT. So here I only need to name, once, the letters this program uses: 'T' for the partition tables and 'W' for the Wilczynski tables. The job-type code then asks for the stream instead of remapping the unit's default name, which could only ever give one file per number.

The header comment has to mention the stream files too. The letters must stay within 'A'..'Z', because unit_stream throws otherwise. The callers still need a look, so that messages take the name from default_file_name. A test should run job type 4 interactively and as a replay, and check that every file matches, FOR0NNT.DAT and FOR0NNW.DAT included.